The extension leans on private or deprecated CPython calls: looking up a name on a type, getting at an instance's dictionary slot, optional attribute lookup and reading a weak reference's target. These are being hidden, changed or deprecated in newer interpreters, so the module builds poorly or risks breaking there. It should rely only on public, supported API while keeping today's behaviour: fast in-place growth of `print_content` when it is a plain instance-dict entry, and a correct fallback for everything else.

Today `plain_instance_dict` decides whether `print_content` is an ordinary entry of the instance dictionary. It checks that the type uses generic get/set attribute handling, that `_PyType_Lookup` finds no class attribute or descriptor of that name, and then reads the dictionary through `_PyObject_GetDictPtr`, returning a borrowed pointer. `add_to_print_content` compares the dict entry with `current` to take the amortised-linear append path. Both lookup helpers are private, and a raw dict pointer probably no longer fits how newer interpreters store instance dictionaries.

I'll replace the type lookup with a small helper that walks `tp_mro` and asks `PyDict_Contains` on each class's `tp_dict`. If the type is not ready and has no MRO, or a contains check fails, I treat the name as defined, which only costs the fast path. Any error that leaves behind gets cleared. Instead of the dict pointer I'll call the public `PyObject_GenericGetDict`, which returns a new reference, so the function returns a `Ref` and the caller holds it for the whole append. I also reject `tp_dictoffset == 0` up front, because a type without an instance dict has nothing to look in. `GenericGetDict` may create an empty dict. That is harmless: the lookup simply won't match `current`, so the slow `PyObject_SetAttr` path runs. The extra reference is on the dict, not the string, so in-place string growth should still work. The same cleanup applies elsewhere, with `_PyObject_LookupAttr` and `PyWeakref_GetObject` going behind compat wrappers.

Tests should pin several cases. Repeated printing on a plain instance must stay fast and correct. A subclass defining `print_content` as a class attribute or property must take the attribute path. A `__slots__` class without `__dict__` must still work, and no stray exception may be left set after any fallback.